The echo of the optional analyses' control data in the report works from bare integer codes. The stiffness method, the push-over head fixity and the buckling head condition each switch or index on 0, 1 and 2, and each has a silent fallthrough for any other number. What each number means lives only in comments. The data now holds these as named kinds, and the echo should read them that way. That way each report line ties visibly to the kind it describes, and an out-of-range code can no longer fall quietly through the report routines.

Right now Echo_Stiffness_Control switches on km.Method with cases 0, 1 and 2 plus an empty default. Echo_Pushover_Control does the same on po.Head_Fixity. Echo_Buckling_Control builds a three-entry table of local Head_Condition structs and indexes it with bk.Head_Condition, but only after checking that the value lies between 0 and 2. All three trust an int whose meaning sits in a comment, and each carries a guard for values that should never arrive.

The data structures are changing underneath. KmatrixData::Method becomes a Kmatrix_Method enum, and the raw number read from the file goes into a separate Method_Code that is checked later. PushoverData::Head_Fixity becomes Pushover_Fixity. BucklingData loses its int Head_Condition in favour of Condition, typed as the Head_Condition enum from the node model. So this file won't compile as it stands: the switches compare an enum class against integer literals, and the buckling table indexes with an enum.

For the stiffness and push-over switches I'll switch on the enumerators themselves. I'll also drop the default branches. With every enumerator covered and no default, the compiler can warn if a kind is ever added and the echo isn't updated. The reader is meant to turn a bad code into an input error before anything reaches the echo, so there is no fallback left to keep. The message texts stay the same, including "Computation Method 0/1/2", because the report format shouldn't move.

Buckling takes more thought. One option is to keep indexing the array with static_cast<int>(bk.Condition). That ties the array's order to the enum's underlying values, and nothing in the shared Head_Condition type promises those are 0, 1, 2 in this order. It is a node-model type, not one defined for this block. So I'll store the condition in each table entry and loop until the entry's condition matches bk.Condition. That makes the table self-describing. The local struct has to stop being called Head_Condition, since that name now belongs to the enum, so I'll rename it Condition_Lines. If bk.Condition matches no entry, the loop prints nothing, which is the same thing the old range guard did.

Other code needs a look too. Whatever else reads these fields, such as the analysis drivers or the plot-file writer, probably compares them against integers as well; Fixity_Code exists for the plot file's numeric output. The reader has to map the codes into the enums, using kBucklingHeadConditions for the buckling block, and keep Method_Code for the after-END check.

On tests, the echo tests should build cases from enumerators rather than ints. The cases that fed the echo an invalid code go away: method 3, and fixity 7 with distribution 3. An enum value outside the valid set can no longer reach these routines legitimately, and rejecting such codes is now the reader's job. A reader test should check that codes 0, 1 and 2 in each block come through as the matching named kinds. The end-to-end test should compare against enumerators: User_Maxima, Fixed and Shear_Rotational_Stiffness. The echoed text for every valid kind must come out byte-for-byte as before.